After "Read All Cards", the operator cannot tell which slots on the reader differ from the card file. Any of those slots then have to be found and marked for update by hand. Once a read finishes, the window should sum up the differing slots. The write-all menu should offer a way to mark exactly those slots for update.

Keyboard use is also weak. It needs shortcuts, Tab should leave the grids, and Ctrl+F should go to the right search box. Controls without their own text need accessible names.

Today the window's header declares the write-all popup handlers such as WriteALLcards1Click and UnSetwriteALLcards1Click, but none that acts on the result of a read. connectLink listens to operationFinished only to clear the status bar notice. The core side is getting readDifferences and markReadDifferences on LinkOperations, so the window needs a slot for the new "Mark differences for update" popup item and a private showReadDifferences. That one gets called when a finished operation is ReadCards.

The item should be enabled only while the read cards are savable, following readResultSavable for ReadResult::Cards. markReadDifferences returns nullopt when there is no read or the save fails, and I have to report that rather than claim success. For the keyboard work I'll add createKeys, focusSearchBox and nameControls in their own source files to keep the main file lean. A flag, m_findInReaders, picks which grid's search box Ctrl+F focuses.

Tests should check three things. The item's enabled state follows savability. The summary appears only after ReadCards. Marking sets exactly the differing slots.